The tests for how the song readers treat raw bytes are scattered. The song-file refusal cases sit in a hand-written row array, the part-based (MMS) and clipboard MML cases live in separate gtest bodies in another file, and the extension-to-reader mapping has its own table. The known-file golden table under data/read already describes what readers make of input, but it can only hold song-file bytes and never shows the return value. I want all of these cases to live in that one table, each with its result and the song it leaves behind, so that adding a case means adding a row.

The golden test KnownFilesReadAsDescribed reads each line of readers.txt as a kind, a path and an optional default tick count. Only the "memory" kind takes bytes directly. It unescapes them, calls ReadSongMemory and returns Describe(song), dropping the return code. So a refusal and a successful read of an empty song look much the same. Because of that, BytesHoldingNothingOfASongFileAreRefused keeps its own struct of rows (other sections, channel out of range, settings in capitals, the extension block and so on) and checks the result by hand. The MMS refusals, the clipboard grouping rules and SongFileKindOf's case-insensitive extension check are separate tests elsewhere for the same reason.

My plan is to widen the golden harness rather than grow more hand-written tests. The "memory", "mms" and "clip" kinds will share one branch, dispatching to ReadSongMemory, ReadMmsText or ParseClipboardMml, and print "result N" before the description. A new "reader" kind will print the name of the reader SongFileKindOf picks for a path. I print it by indexing a small names array with the enum value, which assumes the enum runs Song, Mms, Kor. That order still needs a check against the header before I rely on it.

To show what a refused read leaves, I set song.title to "stale" before every read. This matters because the readers differ. The old song-file test expected ReadSongMemory to reset the song to LoadedSong() on refusal, while the old MMS test expected the title to be kept. Now both behaviours will be visible in the expected output. An empty input cannot be written as a path word, so "''" will stand for empty bytes. ParseClipboardMml also takes defaultTicks, which the line already supplies and which defaults to 32.

Some other things have to move with this. Every existing "memory" row in readers.txt gains a "result" line in its expected output. The removed cases become rows there: the song-file refusal set, the MMS refusals and per-game-id instrument mapping with the 4/4 fallback, the clipboard groups ending at empty parts, semicolons and sixteen parts, clipboard text read as a song file, and the extension table including "dir.kor/song", "x.mmsx" and "noext". The comment above the golden test should say the table now covers these. The foreign-formats test file loses its MMS, clipboard and SongFileKind tests. It keeps the nonexistent-path check for ReadMmsFile, since a missing file cannot be a table row.

BytesHoldingNothingOfASongFileAreRefused shrinks to what the table cannot express: the 100000 bytes of seeded noise, which are too big for a row, and whether ReadSongFile and ReadAnySongFile agree with ReadSongMemory once the bytes are on disk. Two pairs are enough, the noise and a plain "[Channel3]" song. I fold the reset check into one assertion, song == LoadedSong() exactly when the result is not kSongFileOk. The temp path is made once outside the loop because each pass overwrites it.

The tests should pin down several things. Each reader's return code must stand next to the state it leaves. Refusals must keep their distinction between clearing and keeping the song. Clipboard parsing must return 1 for MML groups and 0 when it falls back to song-file reading. The extension choice must be case-insensitive and limited to the final component. The noise row must still show that the file readers refuse what memory reading refuses.